The 8-bit compositing path in Session::renderLayers allocates a brand-new corvane::World for every layer on every frame. The plate's world is also rebuilt from scratch whenever it has to be refreshed. Across long sequences this means repeated large allocations and page clearing for buffers of the same size. We want the per-layer buffers and the plate buffer reused from frame to frame when the plate size is unchanged. The output must stay byte-for-byte identical.

Today `worldOf` builds a fresh World at the plate's size and copies the plate into it. The layer loop in `renderLayers` then constructs a new `output` World for each layer. It moves that output into `previous` so it can serve as the next layer's input. Each of those constructions costs memory that the OS must hand over and clear. I will split the work in two. `sized` reallocates a World only when its width or height differs from the plate's, and `copyToWorld` fills it in place. The session also keeps two layer worlds, in a `std::array` member in the header, used in ping-pong by `(i - first) % 2`. Each layer reads the previous slot and writes the other, so input and output never alias. Layer `first` reads `plateWorld_`, which is never one of the two slots.

The subtle point is that a new World starts as transparent black. If a module leaves some pixels untouched, a reused buffer would leak the previous frame's or an earlier layer's contents into them. So I fill each output with {0,0,0,0} before `renderLayer`. That is still cheaper than a fresh allocation. The samePlate shortcut keeps its meaning: the copy happens only when the plate is not the same or the size has changed. A test should render layer stacks twice at one size and then at another size. It should check that the output matches a fresh render, including with a module that writes only part of the frame.